When a program under observation gets killed after its window appears or its time runs out, only the program itself ends. Helpers it started keep running: a forked process holding a copy of its memory and its connection to the X server, for example, or a session bus launcher. The X server also keeps cleaning up the dead program's windows and resources on its single thread. The next program started against the same server then waits behind all of this, so its measured appearance time is skewed. Each measurement should begin from a clean slate, with nothing left over from the previous one.

Right now `spawn` starts the command with `posix_spawnp` and no spawn attributes, so the child shares our process group. In `watch_appearance` the cleanup is `kill(pid, SIGKILL)` followed by `waitpid(pid, ...)`, which reaches only the direct child. If the child exits by itself, the loop returns straight away and cleans up nothing. Anything the program forked survives. Once its parent dies it gets reparented to init, or to whatever subreaper sits above us, so we can neither see it nor wait for it, and it keeps its X connection open while it tears down.

I want an optional `own_group` flag on `spawn`. When it is set, I use `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child lead a new group, and its descendants join that group unless they move themselves. To wait for orphans I make this process a child subreaper with `PR_SET_CHILD_SUBREAPER`. That way, grandchildren whose parent has died get reparented to us. Then `end_group` sends SIGKILL to `-leader` and calls `waitpid(-leader, ...)` in a loop until it fails with something other than EINTR, normally ECHILD. This reaps the leader and every group member that is our child or was reparented to us. Killing only the pid leaves the helpers running, and walking /proc for descendants is fragile, so the group plus subreaper approach fits better.

One caveat is that a helper which calls setsid or setpgid escapes the group, and I accept that. The attributes object has to be destroyed on both paths. The default of `own_group` stays false, so other callers keep their current behavior. In `watch_appearance` the early return when the child exits has to become a `break`, so that the group is still ended. After that I also wait, up to `limit_seconds`, until the server reports no top-level windows, which needs an `any_window` query on the X server. A test should check that a command which forks a long-lived sleeper leaves no surviving process after `watch_appearance` returns.